Our sources pull in project headers with quoted, root-relative paths such as "core/base/Status.h". These only resolve when the source tree root is on the include path, and they can clash with other libraries' headers. We want every project include written with the project's own name as a prefix, so the headers are unambiguous and behave the same inside the tree and for installed consumers.

Right now the digest authenticator source includes its own header and its dependencies (Status, SecureWipe, TextUtils, Md5Digest, RandomSource) with quoted paths relative to the source root. That only works if that root is on the include path. A short path like "core/base/Status.h" could also resolve to some other library's header. The same pattern appears in the socket core, NTLM, Kerberos, RSA, TLS record, key codec, DH parameter and hash context sources, so this is a project-wide convention change, not a fix to one file.

I am switching to angle-bracket includes under a tornell/ prefix, which matches the tornell namespace. I am not adding more search paths to keep the bare names, because that would leave the names ambiguous. The standard headers and the include order stay as they are. The build probably has to expose a directory that contains tornell/ on the include path, and the header layout needs a check to confirm it. The test is that every touched translation unit still compiles using only the prefixed include root.